Deciding whether a Qt window needs a shape mask for its rounded corners does more work than it should: the compositor check is rebuilt from scratch every time the mask is updated. It should still notice a compositor that starts or stops between shows. The window also keeps the level and collection settings it is given, although the window type already meets them and nothing acts on them.

Right now `updateMask` calls `compositorRunning()` with no arguments, and clears the mask when it returns true or when the radius is not positive. Otherwise it cuts the corners with a mask. I expect that call re-derives the compositor selection on every update, which is probably an X round trip to intern a name each time. The name never changes for the life of the window. Only its owner does. So I intern the selection once in the `QtWindow` constructor, keep it in a `compositorSelection_` member, and pass it to `compositorRunning` so that only the ownership question is asked on each update. I don't want to cache the yes/no answer itself. A compositor that starts or exits while the window is alive has to change whether the mask is applied. The radius condition stays as it is.

While I'm in the class, `level_`, `collectionBehavior_` and their `level()` and `collectionBehavior()` accessors only record values for inspection. The override-redirect, always-on-top window type already gives the level and the collection behaviour. I make `setLevel` and `setCollectionBehavior` no-ops and update the header comment to match. Any tests or callers that read those accessors need a look and must change. A test should check that the mask is cleared when a compositor owns the selection or the radius is not positive, and applied otherwise. It should also check that the result follows the owner across shows.